Every write the ledger makes waits for the disk, even a periodic commit that only advances counts of unchanged polls. On a quiet poller this means a disk sync on each flush for nothing of value. Commits carrying real rows (changes, sales rows, runs, new spans) should stay fully durable. Count-only commits should not wait for the disk, and the documented loss window should say so.

Right now WriteWaitingRows opens a transaction and commits with whatever synchronous mode the connection has. That is probably FULL, since nothing here ever lowers it. So the commit that only moves counts forward pays for a disk sync just like one that adds a change or a run. The flush interval already accepts losing up to 10 s of counts if the program crashes. In WAL mode, NORMAL still hands the data to the operating system at commit, so a program crash loses nothing more. Only a power cut can lose the commits made since the last synced commit or checkpoint. I plan to switch the pragma per commit based on HasEagerRows, and to keep a flag, syncedCommits, so the PRAGMA runs only when the mode changes. I prefer this to a fixed NORMAL for every commit because rows with real content must survive a power cut. A failure of the pragma returns its status just as a failed transaction does.

The flag must go back to true whenever a database is opened again, since a new connection is assumed to start in FULL. That assumption still needs checking against the open path. The options comment on flushIntervalMs should also explain that after a power cut the loss can reach past the interval by the system's write-back delay. A test should cover three things: a count-only write sets synchronous to NORMAL, a write with rows restores FULL, and after a reopen the first count-only write issues the pragma again.